When a structure has one or a few atoms far from the rest, for example a stray water thousands of Angstrom away, the opening view backs the camera off to include it. The real structure then shows as a speck. The view should leave such strays out, centre on the bulk and fit that, as it would for the same file without them.

The canvas's loadCamera applies the trackball rotation, which always pivots about the scene origin, and the fit today only picks a distance from every point. Ignoring strays is not enough on its own: once they are dropped, the middle of what remains may sit well away from the origin. So the view needs a look-at point. I'll give ViewCanvas a cameraCentre, initialise it to the origin in the constructor, and translate by its negative after the trackball matrix. Rotation then turns about that point, and rotating moves no off-centre bulk out of view. A pan offset could only shift the picture sideways and would not change the pivot.

The translate happens only when cameraCentre is non-zero, so ordinary files render exactly as before. The fit code has to return this centre and the canvas has to store it, so every path that loads data should probably set or reset it.

A test should add a single water 9,000 Å out to a known PDB. It should check that the atom count rises by one, that cameraZ stays close to the file's plain fit, and that the painted frame draws the structure with nothing on the window edge.